On Windows, keva's output differs from other systems. Its standard output and error streams go through newline translation, so extracted or piped bytes can come out altered. Separately, arguments starting with "/" are read as options when they may be paths. Output should be byte-identical everywhere, and only "-" should start an option.

Today main hands argv straight to the CLI::App and writes through stdout and stderr as the C runtime leaves them. On Windows the runtime opens those streams in text mode, so every "\n" becomes "\r\n". That corrupts anything the subcommands write as raw bytes, such as an archive member extracted to "-". It also makes listings and messages differ from POSIX output. I'll add UseBinaryStandardStreams to the platform console layer. On Windows it calls _setmode with _O_BINARY on the descriptors for stdout and stderr. On POSIX it is a no-op, because those streams never translate. main calls it first, before anything is written. Stdin isn't touched here, so how "-" is read as input on Windows probably still needs a look.

CLI11 can also accept Windows-style "/x" options. On Windows a path like "/tmp/a.kva" or "/dir" could then be taken for an option. I'll turn that off with allow_windows_style_options(false) so that only "-" starts an option. Tests should pin two things. Piped stdout must carry no inserted carriage returns. A leading-slash path must be passed through as a file argument.